The controller thread wipes the console Login PIN from memory once it is sent, replaced, or at shutdown, but it does this with a plain memset. An optimizing compiler is free to drop a memset on a buffer that is never read again, so the PIN may stay in memory. Every wipe of the Login PIN should be guaranteed to happen.

The Login PIN is wiped in three places. In CtrlThread::loop, a local `pin` buffer is cleared right after send_message_now hands it to the console. In ctrl_fini, `c->login_pin` is cleared just before `clear()` runs on it. In ctrl_set_login_pin, the old contents of `c->login_pin` are cleared before `assign` overwrites them. All three use std::memset. In each case the memory is not read afterwards: it is freed, cleared, or reassigned. That makes the store a dead store the compiler may remove. The local `pin` case is the most likely to be dropped, because the buffer goes out of scope soon after.

OpenSSL is already a project dependency, and OPENSSL_cleanse is built so the compiler cannot elide it. I'll include <openssl/crypto.h> and swap all three calls. The arguments and sizes stay the same, and the ordering relative to `clear()` and `assign` is kept. The <cstring> include probably still needs a look, since other code in the file may use it. It is worth checking that this file's target links against libcrypto. Zero-size buffers are fine, because cleanse with length 0 does nothing. A unit test cannot easily observe elision. At most, tests can confirm that setting, resending, and finishing still work.